A "Local" chat line sent before the panels exist forces the whole panel set to be built at that moment, outside the usual lazy path. Local lines should queue like other kinds and appear once the panels are built, with the correct header and any pending clear respected.

Today SendOutMessage calls buildPanels() on the spot when m_log is null and kind is "Local", so that the header is read as the line is written. Every other kind goes to the else branch, which probably records it in m_pendingLog. buildPanels() then sets the local header as a lambda over m_mode->chatName() and replays the pending entries. That lambda runs when a line is added, so I still need to check whether a queued local line gets the same name it would have had if built early. I am dropping the special case so all kinds share the pending route. The picture decoding in FormCreate stays where it is; I am adding a comment saying it runs before the window is mapped so its buffers do not add to the first paint's peak.

With the early path gone, m_info is always created in FormCreate before the panels. That lets layoutWindow and layoutLowerArea drop their null checks on it. Before I do that, I must confirm that buildWindow() never triggers a layout before m_info exists. I am also giving MessageLog a plain constructor and having buildPanels call clearLog() when pending.cleared is set, so every other caller of the old two-argument constructor needs updating. Tests should pin down three things: a local line sent before the build appears afterwards with the right header, a pending clear leaves the log empty apart from entries queued after it, and messages sent after the build go straight to m_log.